Our own export can hold negative release years, because the entry form's minus key turns a typed year negative. Importing that export back refuses such rows with "is not a year from 0 to 9999". Re-importing our own data should accept years from -9999 up to 9999, and the refusal message should state that range.

Today RowConverter::ConvertOwn reads the "year" column and calls WholeNumber with a lower bound of 0 and an upper bound of kLastYear, which is 9999. A row with "-40" is therefore refused even though the form itself can produce it. The four-digit limit comes from how the form and the lists show a year, and a leading minus still fits that display. So I'm keeping 9999 as the upper bound, adding a lower bound of -9999 alongside kLastYear with a comment explaining why, and changing the refusal text to "from -9999 to 9999". The value is still stored through int16_t, and ±9999 fits in it.

In the import test, the "-40" row must now pass with no message. I'm adding "-9999" as the accepted edge and "-10000" as refused. The "12345" row keeps checking the full message with the new range. The existing "40000", "10000", "9999" and "0" rows stay as they are. I should also check whether other converters or docs assume years are never negative.